When a backup pass is interrupted and later resumed, files that were already copied get copied again, and each repeat pushes out an older version. Unfinished temporary copies from a crashed or killed run stay in the destination folders for good. Error lines also leave out the system's own reason for the failure. The owner cannot tell which files are finished, so it cannot trim its saved queue while a pass is still running.

Today backupFile only writes to a ".tmp" name when the destination already exists. A new file is written straight to its final name, so an interruption can leave a partial file that looks complete. On resume, every queued file is copied again and the older versions rotate, even when the copy is already there. The copier can return the system's text of a failure, but run passes nothing to receive it, so the report line holds only ErrorText(code). The thread reports lines but never says which files are done.

I will write every copy under a temporary name by adding the TempName option. When a copy already exists I use TempCopyName for the target. Before copying, a check compares size and modification time; if the copy is already current, the file returns 0 and does not rotate. Leftovers are removed once per destination folder and pass, tracked in m_cleaned, and only if they are older than staleBefore. That cutoff defaults to the process start, so temporaries a running copy is still writing are left alone. backupFile gains a sysMsg out-parameter, which is appended to the error line. A new FileDone signal is emitted after Report, but not for files queued again. FakeCopier needs a failMessage. Tests should cover the system text in the error line, done-reporting that excludes requeued files, temp naming with and without an existing copy, no rotation for up-to-date copies, and cleanup of only the stale leftovers.